In the main window, the exact-arithmetic report can only be chosen from the Start button's menu, where it is easy to miss. There is also no way to ask for the results document, tables and page from the window. Both choices should sit in view and carry into the run.

Today the header for MainWindow holds startButton_ and exactAction_. ReadParameters copies exactAction_->isChecked() into params.exactReport, and nothing in the window sets jsonPath, tablesDir or htmlPath, so a window run never writes those outputs. I am adding two QCheckBox members. exactBox_ goes in the free corner left of the product label. Rather than drop the menu action, I connect the box and the action's toggled signals to each other's setChecked, so the two stay in step. ReadParameters keeps reading only the action. resultsBox_ sits on the empty right of the "Output file" caption row. When it is checked, ReadParameters derives the three paths from reportPath through ResultPathsBeside instead of asking for three more names.

The header needs QCheckBox included. The pair of connects should not loop, probably because Qt emits toggled only when the state actually changes, but a test should still pin that down. It should check that toggling either control updates the other and exactReport. It should check that the paths are empty by default. With "maize.out" as the output name and the box ticked, it should check for the stem with .json, -tables and .html.